Several benchmark programs each carry their own identical copy of the median helper, and some also duplicate their spread, frame-rate text and refusal wording. Fold these into one shared place so every benchmark computes and reports its figures the same way and a fix lands once.

This benchmark file defines its own `median`, which sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even. `spread` calls it to print "median ms (lowest to highest)". The transport benchmark and the recording benchmark hold the same `median` verbatim, and the recording one also has its own `fps_text`, `parse_fps`, `spread` and failure text. Keeping copies invites drift. I am moving the helpers into a shared `bench_figures.h` under the `bench` namespace and calling `bench::median` here.

I keep this file's `spread` local because its format differs: one decimal with an "ms" suffix, where the recording benchmark uses three decimals and no unit. Only the median is shared, so output stays as it is. The shared `median` must keep the odd and even handling exactly as now. It should still take its vector by value so callers' data stays unsorted. A small check that medians of odd and even counts match the old results would pin that down. Every benchmark target also needs to find the new header.